When the keychain cannot be read, because its store is damaged or its key file is unreadable, the stored user is correctly treated as logged out at the next start. The current test, though, simulates this by destroying the real store or key, and it checks that the user stays logged out afterwards. That treats a passing read failure as permanent loss. The wanted behaviour is that the user's record survives: once the keychain is readable again, the next start brings the same user back, logged in with the same session, without asking them to log in again.

Today the test loops over three cases. Each one clears the keychain folder, stores a user and restarts to confirm the user is logged in. It then damages the keychain and restarts again, expecting logged out, no current user and the log line "the current user's session cannot be read from the keychain; the user is logged out". A third restart must still show logged out. The damage is destructive. "damaged store" overwrites keychain.db with garbage, and "key file unreadable" deletes device.key before putting a directory in its place. After that, nothing could bring the user back, so the final expectation only repeats the logged-out result instead of testing whether the record is kept.

I want the test to separate "cannot read right now" from "gone". Each case names the file it spoils. The test moves the real file aside to "saved" and damages the path that is left: garbage for keychain.db, a bare directory for device.key. After the logged-out restart it removes the damaged path, which may be a directory, so it uses remove_all, and puts the saved file back. The last restart must then show the user logged in, with a session equal to the stored record's. That value is probably the session inside kRecord, so I should confirm it matches. The KeychainStore test that leaves unreadable files untouched supports this expectation: no ".corrupt" copies are made and the bytes are unchanged. Its store-file bookkeeping now has to follow the rename when keychain.db is the file being spoiled.

I drop the "secrets gone" case. Deleting the password entry is not an unreadable keychain. It is a readable keychain that no longer holds the session, so a restored keychain has nothing to bring back, and the recovery check cannot apply to it. Whether that situation is covered elsewhere still needs a look. I also drop the first restart and its login check. setCurrentUser should have written the files already, and the rename needs them on disk. If it does not write them, the rename will fail, and the test should show that.

The test should pin down three things. An unreadable store or key leads to a logged-out start with the exact log message. The damaged path, including a directory standing in for the key file, can be cleared. And restoring the original file restores the user and the user's session.